Address filters on `_address__object_version` and `_address__class_version` only accept integers today. A text version such as "2" is refused with a lookup error, even though the framework itself names versions as text. Filtering by version should accept text. Canonical decimal text ("3", "-1", "0") should mean that integer version. Any other text ("02", "+1", " 1", "2.0") should match no stored version rather than raise. This must hold for exact, comparison and `in` lookups, under NOT, AND and OR, and the same way in every store, so that no store gives its own answer.

Right now `check_kind` lets a value through only when it fits the field's core type: a number or bool for a numeric field, a string for a text field. The version parts of the address are numeric, so a string value for them falls through to the "lookup on field … of model …" error. `check_query` returns nothing; it only refuses. Each store then reads the conditions straight from the query set it was given. If I only loosened the check, each store would get raw strings to compare against integer columns, and each would do it in its own way.

So I want one place that turns text versions into the values every store already compares, and I want stores to run that result. I'll have `check_query` return a `CheckedQuery`. It is a `QuerySetReader` that forwards everything to the original query set except `get_conditions`, which returns the rewritten tree. It holds a reference, so the caller's query set must outlive it. That fits how `MemoryStore::select` uses it, inside one call. Every other store's entry points need the same switch, from the given reader to the checked one, and I still need to look at each of them. In `check_kind` I'll accept any string when the target is an address field, because rewriting happens after checking.

Deciding what text names a version goes in `version_in_text`. It takes an optional leading '-', then 1 to 19 digits and nothing else. It rejects a leading zero whenever the whole text is longer than one character, so "0" passes but "03" and "-0" do not. It accumulates in uint64, which 19 digits cannot overflow. It allows up to int64 max, plus one more for negatives, and negates through unsigned arithmetic so the minimum value comes out right.

The per-filter rewrite applies only to the two version paths. For `in`, if no element is a string the filter is left alone. Otherwise strings become integers, and strings that name nothing are dropped. A list of only bad text becomes empty and so matches nothing. `isnull` and non-string values are left alone. Exact "LATEST"/"latest" is also left alone, since that spelling probably already means the newest version elsewhere and I must not turn it into an empty match. Any other non-naming text, for exact or for a range like `gt`, becomes `in []`. That matches nothing in every store, so under NOT it excludes nothing, which is the behaviour I want.

For the tree walk, I peel runs of NOT in a loop rather than by recursion. I recurse into AND and OR, which is bounded because `check_condition` has already enforced `max_condition_depth`. When nothing changes I return the original Q unchanged, which also keeps the common case cheap. When something does change I rebuild with `&=` or `|=` from an empty Q, which probably acts as the identity, and then reapply the NOTs.

Tests in the shared address cases should pin down several things. Matching on object version "2" with class version "1" returns the one object. An OR of "02", "2.0" and `gt` " 1" returns nothing. Excluding "+1" keeps all seven objects. An `in` list mixing "3", "x", 2 and "-0", ANDed with class version `lte` "1", returns only object 2.